The Python compiler's long-loop test, which checks that programs running far past one engine call's instruction budget give what Python gives, always uses its full input sizes: 10,000 numbers, 1,000 order lines, 500 records and a 100-by-100 nested loop. Under the sanitizers every yield stores the whole state slowly, so this test is much slower there than it needs to be. Other compiler suites already shrink their largest runs under the sanitizers. This test should do the same: keep the full sizes in normal builds, use smaller ones in sanitized builds, and have each case's name report the size it actually ran with.

Today `LongLoopsGiveWhatPythonGives` builds a table of rows, each with a name, a Python source and the arguments. The sizes are written directly into all three places. The names contain "10,000", "1,000" and "500". The arguments call `numbers(10000, 1)`, `order_lines(1000)` and `order_lines(500)`. The nested-loop source writes `range(100)` twice in the string itself. So every build runs the same sizes, sanitized or not.

The reason this hurts is the one the Rust and backend tests already give: each yield stores the whole state, and under the sanitizers each store is slow. Those tests each had their own `#ifdef __SANITIZE_ADDRESS__` block with two sets of constants. The shared helper `nrx_base::test::sized(full, small)` from `base/test_sizes.hpp` now replaces those blocks, and the TypeScript long-loop test is being moved onto it too. I'll use the same helper here rather than add another preprocessor branch to this file. That keeps the rule for what counts as a sanitized build in one place, and it keeps the reduced sizes matching the sister suites: 2,000 numbers, 200 lines, 100 records, and a side of 40.

I need four local ints: `numbers_n`, `lines_n`, `records_n` and `side`. They follow the TypeScript test's grouping. The comprehension row and the f-string row both use `lines_n`. The sort row and the 20-key dict row both use `records_n`. The names have to move with the sizes, or a failure in a sanitized run would report "10,000" while it actually ran 2,000. So each name that carries a size becomes a `fmt::format` string, and the loop-count names now print a plain number such as "10000" instead of "10,000". The nested-loop source also needs `fmt::format`, since its range bound sits inside the program text. That Python text has no braces of its own, so the format string needs no escaping. In rows that do have braces, such as the f-string row with `f'{x:.2f}'`, I leave the source as a plain concatenated string and only pass the size to `numbers(...)`. The 10-key rounded-value row and any later rows keep their current names and inputs; I won't touch them in this pass.

One check on the smaller sizes: the whole point of these rows is to run past one engine call's instruction budget so the driver has to resume them. Even 100 records sorted with a lambda key, or a 40-by-40 loop, is probably still well past one budget. But I should look at the budget setting to confirm the reduced runs still cross at least one yield. Otherwise the sanitized build would stop exercising what the test exists for. The expected results come from running real Python on the same source and arguments, so changing the sizes needs no hand-kept expected values.

The test itself pins things down as before: for each row, the driver's final result must equal Python's for that row's program and arguments. In normal builds the inputs are unchanged, so those runs should be identical to now. The other changes that belong together are the include of `base/test_sizes.hpp` and a `using nrx_base::test::sized` declaration next to the existing ones, the same as in the TypeScript test.